The disk reader's internal helpers (the byte stream, the shared record and file-pair state, problem reporting, field-name copying, Nyquist velocity) sit in a flat top-level namespace named pda_internal. That name does not match the project's quellmar/disk layout, which the header guards already follow. It also risks clashing with other components. I want these internals moved under the project's nested disk namespace everywhere they are defined and used. The public pda_* C-style entry points and all runtime behaviour should stay exactly as they are.

In this file, pda_get_beam_info calls pda_internal::copy_field_name to fill the direction name. pda_spectrum_index and pda_get_nyquist_velocity look up the active mode through pda_internal::record_mode. The file also opens a pda_internal namespace block to define nyquist_velocity, which the moments decoder calls as well. All of these belong to the internal layer declared in the disk state and byte stream headers. Those headers already use QUELLMAR_DISK_* include guards, so quellmar::disk is the natural home. It fits the directory layout and keeps the helpers out of the global namespace.

This is a pure rename, so the namespace has to change in every place at once. That means the opening and closing namespace lines in both headers and the byte stream source. It also means the definition blocks for copy_field_name and nyquist_velocity, and every qualified call and using-declaration in the header reader, moments decoder, time and reset code. I'll use the nested namespace definition syntax, which needs C++17, so the build standard needs a check. I am not adding a namespace alias or a compatibility pda_internal alias. Leaving one would hide stragglers, and I want the build to fail on any reference I miss. The exported pda_* functions stay outside the namespace, and their signatures don't change.

Nothing about the arithmetic changes. The gate bounds check in pda_spectrum_index, the null-mode fallback to 0.0f, and the elevation handling all stay as they are. A test only needs to confirm the library still builds and links. Existing tests that read a sample file and compare beam info, the Nyquist velocity and spectrum indices should pass unchanged. A grep for the old namespace name should come back empty.